Starting with --desktop in a folder that has no store yet offers no way to make one in the window. It should show a first-run page to create a new store or add accounts from a file or QR code. The new password is asked twice, then accounts are added.

Today open_codes_window takes the desktop branch only when STORE_PATH exists and calls unlock_until_right. Without a store, a desktop start falls into the branch that calls ask_password, which is not a windowed first run. I'll declare create_store_first in this header next to unlock_until_right. It returns a small first_run enum rather than a bool, because the caller must know which add flow to queue once the window is built: run_add_dialog or add_from_file. Cancelling on the page or at the password returns cancelled, and the caller returns 3, the same as a failed unlock.

The password dialog creates the store itself, so errors appear inline. An empty password, unequal entries and an exception from open_store::create each show a message and keep the dialog open. Tests should pin those messages, the empty store sealed with the new password, "Add account" appearing next, and status 3 with no store and no output when cancelled.